Redrawing a long line series gets slower as points accumulate. Every replot recomputes each pixel column's extremes from scratch, even when the column covers almost the same points as last time and has only grown at its edges. The extremes of a column should be reusable: extend the previous result with the new points at either edge instead of starting over. The drawn points must stay exactly the same as a fresh computation would give, including when several points share the lowest or highest value, or when a column holds several breaks.

The pyramid merges partial extremes with a file-local IncludeBlock, built on IncludeLow and IncludeHigh. Those replace the kept point only on a strictly smaller or larger value, so on a tie the first part merged wins. Gap works the same way: the first gap seen is kept. Query does not merge in index order. It walks up the levels and alternately takes a block from the left edge and one from the right edge, so a right-edge block can be merged before a left-edge block at a lower index. The chosen Min, Max or Gap therefore depends on how the range was split and in what order the parts arrived. That is harmless when each column is queried once. It breaks reuse: if a column's cached extremes are later extended with a query for the newly covered points, the result could name a different index than a fresh query over the whole range, and the drawn line would change.

I could try to force every caller to merge parts in ascending index order. That is fragile, and Query's two-sided walk already breaks it. The simpler rule is to make merging independent of order: on equal values keep the lower index, and for gaps keep the smallest index. Merging then always picks the first point of the run that holds the extreme value, and the first break, whatever the split or order. NaN never reaches the Low/High comparison because IncludePoint routes NaN to the gap path, so ties are between real values only. The -1 sentinel checks stay, so an empty part is still ignored.

IncludeBlock becomes a public Include method on TExtremes, so the per-column cache in the line decimation code can merge a pyramid query into stored extremes. Update and Query switch to calling it. The header comment on TExtremes should state the first-index rule, because the cache relies on it. The line series then holds the decimation object in place of the bare pyramid.

Tests should check that Query over any range matches a point-by-point scan that keeps the first index on ties and the first NaN. Ranges should include repeated minima and maxima that fall on both sides of a block boundary, and several NaNs. A second check: split a range into any two adjacent parts, merge them in either order, and the result equals the whole range. Finally, a column whose extremes are extended at its left or right edge should give the same result as a fresh query.